Switching themes (light and dark) restyles every shown widget twice. Once a style sheet is active, the application's style no longer reports the name "fusion", so each theme change installs Fusion all over again. A change should cost one restyle and still show the new theme.

Right now apply() checks whether app->style()->name() is "fusion". If it isn't, it creates a Fusion style and calls QApplication::setStyle. Under a style sheet, the application's style is the sheet's wrapper, and that wrapper has a different name. So the check fails on every theme change, and every widget gets a StyleChange from setStyle on top of the one from the new sheet. I'll remember the Fusion style we settled on in a static QPointer<QStyle> and only install it when that pointer is empty. If the current style already is Fusion on the first call, I adopt it instead of replacing it. I use a QPointer rather than a raw pointer because the application owns the style and deletes it if something else replaces it, and the pointer then clears itself. When that happens, Fusion gets installed again on the next apply(). The palette and font are still set on every call.

The test should show a button, count StyleChange events on it, and set the sheet alone before each apply as the yardstick. Then it applies dark, light and dark in turn. Each apply should produce the same number of restyles as that yardstick. The button's pixel should match the scheme's primary colour, and the palette's Window colour should match pageBackground.